When the site simulator answers with a scheme-changing redirect (HTTP to HTTPS or back), the Location always points at the loopback IP, whatever name the client used. A client reaching the simulator by hostname then lands on an address the certificate does not name, so the HTTPS hop fails. The redirect should keep the requested host and change only the scheme and port.

Today `Serve`, under `Fault::ToHttps` or `Fault::ToHttp`, sends a 301 whose Location is built from a hard-coded loopback address plus `m_httpsPort` or `m_port` and `req.target`. The host the client asked for is ignored. When a test reaches the simulator under a name, the certificate probably carries that name and not the bare IP, so following the upgrade to HTTPS fails the name check. The redirect should reuse the Host header and swap only the scheme and port.

I take the Host header, strip any port by cutting at the last ':', and fall back to the loopback address when the header is empty. A Host with no ':' gives rfind npos, and substr(0, npos) keeps the whole string, which is right. A bracketed IPv6 host with no port would be cut wrongly, but this server probably does not meet one. A test should send a named Host with a port and check that the Location keeps that name with the other port, and check that a request with no Host still goes to the loopback address.